The 513 quadtree build benchmark does not measure what the program pays when it builds its terrain at startup. Today it is registered after all the flight benchmarks, including the 4097 one, so it runs only after the 4097 grid's memory has been allocated and touched. In that position the build's fresh memory comes after the 4097 grid's, and touching it costs noticeably more than it would in a clean process. I want the 513 build timing to reflect a cold start, like the program's real first build, so the number is comparable and meaningful.

Google Benchmark runs benchmarks in the order they are registered. The BENCHMARK calls for the six flights sit before BuildTree and BM_QuadtreeBuild513, so the 513 build runs only after BM_Flight4097Error2px. That flight measures bytesPerVertexFlown from ResidentBytes, which means the 4097 terrain is resident by then. The 513 build then allocates its tree in an address space the big grid has already grown, and touching that memory costs extra. The result is a build time that no real startup would see.

The fix I prefer is to register BM_QuadtreeBuild513 first and move the whole block of flight registrations after it, leaving the functions themselves as they are. Other options the code suggests are worse. I could free the 4097 grid before the build, or try to reset resident state, but the flights reuse that terrain and the comment on BM_TerrainBuild4097 says so. Or I could use a benchmark filter and a separate process, which depends on how someone invokes the binary. Registration order is cheap, and it matches the program, which builds its terrain when it starts. I'll add a comment saying why the build comes first, so no one moves it back, and keep the existing comment on the flights ("721 frames, or every third of them") with their block.

There is a side effect to check. BuildTree calls flight.useDevice() and gets Grid513(), so the build now probably creates the 513 grid before any flight does. The flights then reuse an already built grid, and their timings should change little, because they take manual time. builtFor513 is now set before the flights run rather than after. Anything that reads it during or after the flights, such as counters or a report, still needs a look to confirm it isn't expecting the old order. The 4097 terrain build stays registered after the flights, as it is today.

A test can't really check a timing. What is worth pinning is the order: running with the benchmark list option should list BM_QuadtreeBuild513 before every BM_Flight entry. After that, a normal run should show the 513 build time in line with a fresh process that runs only that benchmark through a filter.